The field-routine widget tests are split into three small tests that each build the same dialog with two line edits. They also carry includes and a one-line helper that nothing needs. The same pattern repeats across the other widget test files. I want these related checks folded into one test per theme, with unused includes dropped, so that the suite sets up fewer windows. Every behaviour checked today must still be checked: highlighting, trimming, selecting, restoring, the button face on disabled fields, and digits-only entry.

Right now the fixture gives each test a fresh pair of fields, `first` and `second`, and three tests use them. One enters `second` and expects a yellow base, trimmed text and the text selected. It then leaves for `first` and expects white with the text trimmed again. A second test disables `second`, calls `LasciaCampo` on it, and expects the button face. A third focuses `first`, clears it, types "1a2,3-" and expects "123". A small `background` helper only reads `QPalette::Base`. The includes for `windowplacement.h` and `QScreen` look unused here, and that still needs a quick compile to confirm.

I'll merge the three into one test, with a comment at the top that lists what it covers, and inline the palette lookup. Order matters once they share state. Disabling `second` comes after the focus round trip, so it cannot affect the enter/leave checks. The digit typing goes last, on `first`, which already has focus from the leave step, so its explicit `setFocus` can go. Disabling `second` and calling `LasciaCampo` directly does not touch `first`'s validator or text. The `clear` still resets it before the key clicks.

The sibling test files get the same treatment. Grid/snap and the new-label checks join the connection test. The picture paste joins the stacking paste. Cancel/escape joins the other-kinds barcode check. Their unused includes go as well. The merged test still has to check each of the same expectations. If an early `EXPECT` fails, the later ones still run, so a failure reports everything it used to, only under a single test name.